Library data paths are built by plain string concatenation, so a data folder given without a trailing slash yields wrong file names (for example "datab1.asl"). Files and banks then go missing or land beside the folder. The folder should be accepted however it is written.

Today BankCounts keeps its data folder as a std::string and opens its counts file with dataDir_ + kBankCountsName. BankSurvey, LibraryChecker and AppendPlan build their paths the same way, so every caller has to pass a folder that already ends in a separator. An empty folder works only because the name alone then resolves against the current directory. The fix is to hold the folder as std::filesystem::path and join with operator/. I prefer that to patching a slash onto the string in each constructor: the type then says what the value is, and it saves scattered normalisation.

BankCounts changes its constructor and member and needs the filesystem include. Its callers and the sibling classes switch to path together. Where a joined path must become text in a message, it goes through string() explicitly, as in the picture message. For the empty case, "" / name should give just name, which matches today's behaviour. A test should load counts from a folder named with and without a trailing slash and from an empty folder, and expect the same counts each time.